The whole-show test that checks when each scene hands over to the next uses a fixed 640 ms per order to predict when an end order starts. It also guesses which frame was the scene's last by subtracting two frames from the next scene's start. That only holds if every order in the tune has the same length, and it breaks or gives false results once the module's tempo or pattern lengths vary. The test should compare each scene's last frame with the time the module player actually reaches that scene's end order, so it checks the real timing rather than an assumed one.

Right now `observeFrame` records, for each new scene, its name and the `demoMs()` value of its first frame. The handover check in `RunsTheTenScenesInOrderToTheEnd` then works backwards. It takes `endOrder * 640.0` as the order's start. It takes `sceneStartMs[i] - 2 * frame` as the top of the previous scene's last frame. It then requires that value to lie between one millisecond before the order start and one frame after it. Both of these are guesses. The 640 ms figure only holds for a tune with constant speed and uniform pattern length. The two-frame step back assumes a fixed relationship between when the ending frame reads its clock and when `demoMs()` is sampled on the next scene's first frame.

I want to measure both sides directly. For the frame side, I'll keep a per-scene `lastFrameTop` vector. `observeFrame` pushes a zero when it sees a new scene, and on every frame it overwrites the back entry with `lastFrameTick`. That variable is probably the clock reading the frame loop takes at the top of each frame; I should confirm it is set before the observer runs. Once the show finishes, each entry holds the top of that scene's last frame, so no subtraction is needed.

For the music side, I'll play the module once more through silent playback, the same `audioNoSound` path the show uses. I advance the virtual clock one millisecond at a time and note the first millisecond at which the low 16 bits of `audioGetPosition()` reach each order. This uses the player's own timing instead of my assumption about it. An inner while loop lets one millisecond fill several entries if the position jumps past more than one order. I'll cap the walk at 120000 ms so a module that never reaches an order can't hang the test. Orders that are never reached stay at -1.0, which makes the lower-bound check pass vacuously, so that case is worth keeping in mind. I'll ask for 60 orders. Every scene's `endOrder` has to be below that or the lookup goes out of range, and I should check the scene table for that.

Running that playback moves the virtual clock and loads the module again. The helper runs after `runShow` returns, and each run begins with `platformResetVirtualClock(0)`, so it shouldn't disturb the next run. The helper calls `audioFree` to release what it loaded.

The check now runs over scenes 0 through `sceneCount - 2`, since the final scene has no successor to hand over to. Each one's last frame top must be at least the heard order start minus 1 ms. It must be at most that start plus one frame plus 1 ms. The extra millisecond on the upper side allows for the one-millisecond step of the playback walk against the frame clock's rounding. The comment needs to say that the ending frame is the one that first reads its end order, and that the next scene starts right after it.

`lastFrameTop` also has to be cleared wherever the other per-run records are cleared. That means the fixture setup, the top of each run in the ordering test, and each pass of `EscapeStopsTheChainWithNoLaterScene`, so stale entries never misalign with `scenesSeen`. The test then pins down that every scene but the last ends in the first frame whose clock reading falls within a frame of its end order's real start, whatever the tune's tempo.